Two test files each carry an identical copy of the helper that reads the texts of a text box's standard context menu, with shortcuts stripped. Keeping two copies in step is error-prone. The tests should share one definition, and both should keep checking the same menu texts.

Right now this test file defines its own vociDelMenu. It builds a QLineEdit, takes createStandardContextMenu, skips separators, cuts each action's text at the tab so the shortcut goes, and joins the rest with '|'. The Form test file has the same function word for word. If one copy changes, for example to handle a new shortcut form, the other drifts, and the language and translation tests end up comparing different things.

I'll move the helper into a shared test header, menu_di_casella.h, include it from both files, and delete both local copies. I prefer a header over duplicating again or folding the two tests together, because the tests stay where they are and only the helper is shared. Both copies return std::string, so the test comparisons are unaffected. Since the function now lives in a header, it probably needs to be inline so both test sources can link. I also need to check that the test build sees the header's directory. The existing tests that use vociDelMenu already pin the behaviour. They just have to pass unchanged.